Extracting an archive whose entry names nest very deeply can crash the extractor. When a file's folders have to be made on the way to it, folder creation handles one level per nested call. A name with thousands of levels, which an archive can carry, can then run out of stack. Folder creation should make every missing level of such a path, however deep. Where the system refuses a path that long, it should fail cleanly in bounded time and stack. The result should still say truthfully whether a folder now stands at the path.

Today `createFolderTree` makes the path absolute and checks its attributes. If something already stands there, it returns whether that is a directory. Otherwise it tries `createDirectory` once. If that fails, it finds the last separator in the path as given, recurses on the prefix before it, and tries the full path again. When that second attempt fails, it re-reads the attributes, because a trailing separator means the recursion already made this very folder. Every step works on a strictly shorter string, so the recursion ends, but its depth equals the number of missing levels. An archive stored without folder entries, or with a crafted name, can ask for thousands of levels, and each level costs a stack frame that holds a `std::string`.

I'll turn the recursion into two loops. The first walks upward with a helper, `lastSeparatorBefore`, which splits the path as given, as before. It stops at the first ancestor that already exists or that `createDirectory` manages to make, and it records in a vector where each missing ancestor ends. The second loop makes those ancestors again, from the shallowest down. After that comes the same final attempt on the full path, with the trailing-separator fallback, now folded into an `isFolderAt` helper. Memory grows with the number of levels but sits on the heap. I considered an explicit stack of strings that mimics the recursion, but storing only cut offsets is simpler and keeps the original split rules.

Edge cases. A path with no separator leaves the vector empty, and the function falls back to the final attempt and the attribute check. It no longer returns false early, which is harmless. If an ancestor exists but is a file, the walk stops there, the creations below it fail, and `isFolderAt` reports false. Very long paths that the system refuses simply fail at each `createDirectory`. The loop is bounded by the number of separators, so it ends either way. The quadratic cost of re-making absolute paths per level is acceptable.

Tests should build a nested path under a temporary folder and check that every level, including a middle one and the deepest, is a directory. A much deeper path, at twenty thousand levels, should finish. Its return value must agree with whether the folder exists, and the first level must be made. The packing tool probably also needs options to drop folder entries and to rename entries, so that end-to-end cases can exercise this.